When prices are recalculated from a source, the tier prices a seller set by hand (tiers with no source price) get lowered if they are higher than the tier before them. Those hand-set prices should stay exactly as the seller entered them. The no-higher-piece-price rule should apply only to the tiers that are actually priced.

Today `pricedTable` prices every tier that has a source price through `eachSourceTier`. It then walks every option's tier list from tier 2 to `tiers.count()` and caps each "pri" at the price of the tier before it. That walk does not know which tiers it priced. So a tier with no source price, which the doc says "keeps theirs", can still be cut down to its neighbour's price. The doc comment and the behaviour disagree, and the seller loses their own price.

I'll record, per option in `pricedUpTo`, how far the priced tiers run unbroken from tier 1. The ordering pass then stops there. I use an unbroken run rather than a plain set of priced tiers because a priced tier after a gap would otherwise be compared against a hand-set price. The check `n == pricedUpTo.value(option) + 1` assumes `eachSourceTier` visits tiers in ascending order, and I still need to confirm that. The header comment needs "Among the priced tiers" added. A test should cover two cases. First, a hand-set tier above a priced one keeps its price. Second, a priced tier after an unpriced gap is not capped.